Two test programs check that the async lock (AsyncMutex) serves waiting coroutines in the order they asked. They each carry their own copy of the same scaffolding. One is a runtime test. The other is a Windows test, where runtimes are driven by the completion port. Keeping two copies of fiddly threading code in step is error-prone. The Windows test also lacks the check that the lock is free after the last holder. Both should share one tested helper and make the same checks.

Today each test writes out the same sequence by hand. A holder coroutine takes the lock, sets an atomic `held`, notifies, and blocks on `release`. Five waiter threads each run `block_on` for a coroutine that locks and pushes its id into `order`. Before the next waiter starts, the test spins until `mutex.waiting()` reaches that waiter's number. Then it releases the holder, joins every thread, and compares `order` with 1 through 5. The runtime test does this with free functions `hold_until` and `take_in_turn`. The Windows test does it with lambdas. Apart from that they are the same. I want one helper, `lock_order::grant_order(runtime, mutex)`, in a shared `lock_order.hpp`. It returns the observed order, and each test asserts on that vector.

Returning the vector, rather than calling `check` inside the helper, lets each caller keep its own message. The helper has to keep the `waiting()` spin between spawns; without it, arrival order is not deterministic. Because the header is named `lock_order`, the Windows test's function of the same name would probably clash with the namespace, so I rename it `lock_order_check` and update the call in `main`. That test also gains the `try_lock()` check that the runtime test already has. The helper should live in a shared test location that both test targets can include; I still need to confirm the build picks it up.